When a proxy refuses the CONNECT tunnel, for example with a 407 and an endless body, a load keeps reading that body until its budget or time runs out. A refused tunnel should end the load at once. Separately, an endless 200 header block to CONNECT can hold the event loop for too long, and the event loop should stay responsive while libcurl reads byte by byte. The header comment's list of failures should name the refused tunnel too.

Today onProgress counts each callback as a received byte. It aborts on overBudget, or once callbacksInCall passes LoopCallbacks (1000) and callEnd has expired, with CallLimit at 20 ms. A proxy's refusal body is read to the end, because libcurl fails the transfer only after that body. So a 407 with a huge Content-Length or an endless chunked body keeps the load going until the byte budget or the time limit. I want to check CURLINFO_HTTP_CONNECTCODE in the progress callback and end the load as soon as it is non-zero and not a success. That is final, because libcurl sends the proxy's Basic password with the first request, so no retry is coming.

A 200 answer with an endless header block is not refused, so only the budget and the per-call loop guard stop it. With a threshold of 1000 callbacks, many more steps can run before the clock is checked. Lowering LoopCallbacks to 64 makes the guard check the clock far sooner. The header comment should list a refused tunnel. The tests should cover 407 with an endless plain or chunked body, 407 at 2 MB/s, and 200 with an endless header flood. Each should show the unreachable text within its limits, and the check that the event loop is never held for 50 ms should apply to the CONNECT rows.